GetActiveEvents, the exported call that hands the host the active events, collects every item into an intermediate list and then copies that list into the array the caller receives. It also does all that work before it checks whether the caller's output pointers are even valid. The events should go from the storage file straight into the array the caller gets, with no copy in between. Null output pointers should be refused at once. The log should say when the storage isn't active and when nothing is due, so empty results can be diagnosed.

At present GetActiveEvents bails out at the start only when there is no engine. It asks CollectActiveEvents to fill a CollectedEvents from the engine's state at the current local file time plus one. It then converts `collected.items` into an EngineItem** through ToEngineItemArray. Only after that does it look at `count`, `nearest` and `events`, freeing the fresh array again if any of them is null. So a bad call still pays for a full read and an allocation. The records also exist twice: once in the collected vector and once in the exported array. ReleaseActiveEvents mirrors this with FreeEngineItemArray.

I want the events built directly in their exported form while the storage file is read. I am moving the storage loader to take a reader callback instead of filling a vector of records, and the reminder argument builder to take a plain list of UIDs, so nothing needs an intermediate record list. Here, all four pointers are checked first. If IsStorageActive says the state has no usable storage, I log the storage path and return. Otherwise ReadActiveEvents fills an ActiveEventArray from `state.storagePath`, keeping the same "now plus one" moment as before. Release goes through ReleaseActiveEventArray so allocation and freeing stay paired in one place. The function still returns 1 on every path, as it does today.

The edge cases are these. When the count is zero, I log and leave the caller's outputs unwritten, so the host has to treat them as unset. Items whose extension data is empty should carry a null pointer and zero length rather than an empty block. The tests should pin down several things: order by time and then UID, the `nearest` count, the extension bytes coming through intact, empty extension data yielding null and zero, and disabled, past and impossible items being left out with a count of zero. The array should also be freed cleanly after each case.